The test fixtures can build TIFF layouts and the camera APP1 segment, but they cannot build a Multi-Picture Format APP2 segment. Tests that cover MPF-bearing JPEGs (an MP Index IFD listing the primary image and any extra images by size and offset) have no way to make such input. Add a fixture that builds this segment in either byte order.

Today the fixture namespace has tiff_layout, build_tiff and app1_segment, so camera_segment wraps a TIFF in APP1. MPF is different. It lives in APP2 behind an "MPF\0" identifier, and its index is a fixed three-entry IFD: MPFVersion as UNDEFINED count 4 holding "0100", NumberOfImages as LONG, and MPEntry as UNDEFINED with 16 bytes per image. The MP entries sit right after the IFD, at 8 plus IFD_SIZE, where IFD_SIZE is 2 + 3·12 + 4. I could push this through tiff_layout, but the MPEntry value is a packed table of attribute, size, offset and two zeroed dependent-image fields. Writing the bytes directly with put_u16/put_u32 and the u16s/u32s/text helpers is shorter, and it makes the offsets explicit, which is what the tests need to check.

The header must document that image offsets count from the MPF TIFF header, which is byte 8 of the segment. It must also say the first image is the primary. The caller supplies the offsets as-is. The segment length is always big-endian, whatever the TIFF byte order, and it covers the length field, the identifier and the TIFF. Tests should read the segment in both byte orders and confirm the image count and each entry's size, offset and attribute. An empty image list is worth a check too: it gives a zero-length MPEntry table that still points past the IFD.